If the user component's settings file is changed after sign-in into something the program can't read as written, printing a report that uses the reports' login should not stop with an unexplained failure. It should refuse the report and give a message that names the file and the faulty line.

Right now reportsDatabaseLogin calls components::UserSettings::load directly. The load now refuses a file it cannot read as written by throwing text::SettingsFileError. This code path doesn't catch that exception, so it escapes from the report code. The report callers already handle reports::ReportError: a missing report is raised that way and the tests expect it. I'll catch the SettingsFileError here and rethrow it as a ReportError carrying e.message(). That way the existing report error path shows the message and nothing opens. I don't want to fall back to defaults or to the current user's login. The file was changed since sign-in, so guessing would hide the problem. To do the rethrow, the settings can't be a const initialised in one expression, so I declare them first and assign inside the try.

A test should write a file that sets UserId twice in [Reports] and check that reportsDatabaseLogin throws a ReportError. Its description should be the full refusal text: the file's name, "lines 4 and 5 both set UserId in [Reports]", and the advice to the administrator.